In the custom export window, the output file and output directory can only be typed in by hand. There is no way to browse for them. When a directory filter is given a folder that does not exist, the error only says "Adresář neexistuje" and does not show which path it tried, so a typo is hard to spot.

Wanted outcome:
- The user can pick the output file or folder with a standard chooser placed beside each field.
- The chooser is usable only for the field that matches the selected filter's kind.
- The "does not exist" message names the offending path.

Right now Tcustomexportfrm builds two line edits, outfile and outdir. Each spans both grid columns. expfClick enables one or the other depending on whether the selected filter writes one file or a directory, and RunExport reads the text straight from them. The only way to fill them is typing. For directory filters, RunExport rejects an empty or non-directory path with a bare "Adresář neexistuje" error.

I want a small "..." button in the second column of each row, with the line edit kept in column 0. I'll give column 0 the stretch so the button stays narrow. Each button follows its field's enabled state in expfClick, so the same oneFile test drives both the edit and its chooser. That keeps the rule "only the field of the filter's kind is active" in one place.

The file button can use the existing btkDialogs().saveFile, since an export target may not exist yet. An open dialog would refuse a new name. I'll pass an all-files filter, programDir() as the starting folder, and no default extension. The filter doesn't know its output extension here, so forcing one would be wrong.

For folders there is no existing call, so the dialogs interface needs a chooseDirectory(initialDir, path) entry. The Qt implementation wraps QFileDialog::getExistingDirectory and starts from the current path when one is set, otherwise from initialDir. The scripted test implementation can reuse its queued-paths mechanism through openFile. Both click handlers seed the dialog with the field's current text and write the result back only when the dialog returns true. Cancelling therefore leaves the field untouched.

For the error, I'll keep the plain text when the path is empty, since there is nothing to name. When a path was typed, I'll append it on a new line via btkFormat. The existing exchange test that expects the plain message for a missing "chybi" folder has to be updated to expect the path as well.

The test should drive the real window through its runner. For a directory filter and a one-file filter in turn, it should:
- select the filter and call expfClick;
- assert the matching chooser is enabled;
- queue a path in the scripted dialogs and click the chooser;
- check that the right line edit now holds exactly that path.

The runner then rejects so no export happens. Using member pointers over a two-row table keeps both kinds in one loop.